Installing through the adb command-line tool can only push a single APK with `install -r`. Apps that ship as split APKs, or with expansion files, cannot be installed that way. The external-adb path needs to install a split app's pieces together. It must still keep the same connect, approval, check and timeout handling as a single-APK install.

Today connectAndInstall connects to the TV, waits for approval, and runs report.check against the TV. It then runs `-s ADDRESS install -r apkPath` under timings.install, and reports a timeout as the reason instead of adb's last output. That whole sequence is fixed to one APK. A split app needs `install-multiple -r` with every piece, and which pieces to send can depend on what the TV answered during the check. So the command cannot be built before the check has run.

I'll pull the body out into connectAndRunInstall. It takes a callback that produces the arguments after `-s ADDRESS`. The callback can also return an Outcome that ends the install after the check, for example when no piece fits the TV. connectAndInstall becomes a thin wrapper that returns `install -r apkPath`. This beats copying the sequence, because the cancellation, failure kinds and timeout wording stay in one place.

The callback must run only after the check passes and before progress moves to installing. Tests should pin down three things. The single-APK arguments stay the same. An error from the callback comes back as the outcome and no install runs. The args built by the callback follow `-s` and the address.